In the selections list, the in-place Loop and aspect-ratio editors must follow their row when it is dragged and write to the entry that moved. Pressing Delete must remove the selected entries and hide the editors. Edits to indexes that are not cells of the list should be refused quietly instead of raising warnings.

Today the flag that keeps the editors hidden while rows are removed, `SelectionsClearing`, is a public member placed among the playback state (`Session`, `PanelWindowId`, the marks). Only two places use it: `ClearSelectedSelections` and the selectionChanged handler in `ConnectLists`. It is really part of how `m_selectionEditors` works. So I am moving it into the private section next to `m_selectionEditors`, renaming it in member style, and extending that comment so it says the editors stay hidden while selected rows are removed. Both call sites need the new name. The removal order stays the same: detach the editors with `EditRow(..., -1)`, remove the rows back to front, then place the editors again.

In the model, `checkIndex` probably complains whenever an editor commits to a stale index or an index from another model. I want a small private check that refuses those without a word. A test should drag a row below the last one. It should then check that the Loop spin box sits on that row's cell, that setting its value changes the moved entry, and that Delete removes both the entry and the row and hides both editors.